Error lines in the log now end with "; sender: …" instead of the old "Sender is …" wording. The migration wizard tests still look for the old phrase. They must find error lines again, because a test that checks for no errors would otherwise pass without checking anything.

The wizard tests pick out error lines by searching `m_log` for "Sender is". One test asserts that exactly one such line exists and that it mentions CATEGORY. Another expects no such line after a clean run with the security box checked. Since the logged sender is now written as "; sender: …", the old phrase matches nothing. The `ASSERT_EQ(errors.size(), 1)` check would fail loudly. The `EXPECT_FALSE(m_log.contains(...))` check is the worse case: it would keep passing even if the run did fail. So both need the new marker, not just the one that breaks.

I match "; sender: " with its leading semicolon and both spaces, not a bare "sender". That ties the match to the error-line format and keeps it from catching ordinary log text, such as a caption that happens to contain the word. The main-window migration test uses the same filter to count errors and check for CATEGORY, so it changes the same way. The tests should still require exactly one error line on a failing run, that it names CATEGORY, and none on a clean run.